Today the NVML query reports only each GPU's memory, UUID and minor number, so a GPU split into MIG slices looks like one whole card. Users who schedule work onto MIG instances cannot see whether MIG mode is on, or what each slice's UUID, instance ids, profile and memory are. The inventory should report this per GPU. It should still work with older NVML libraries that lack the MIG calls.

Right now the header's NvmlDevice holds total and used memory, the UUID and the minor number, each optional where its call fails. Nothing records MIG mode. A MIG-partitioned A100 therefore reads as one device with all its memory, which misleads any caller that judges fit per slice. I am adding an optional mig_mode to NvmlDevice, left empty when the call is missing or fails rather than defaulted to false. I am also adding a vector of a new per-slice struct whose fields are all optional, because each NVML call can fail on its own. I look up the MIG entry points one at a time, not as a required set, so an old libnvidia-ml still yields card memory.

Slots are walked up to the reported maximum count. I clamp that count to kMaxMigSlots (64) so that a library reporting a nonsense count cannot drive a huge loop. A NOT_FOUND slot is skipped. Any other failure still leaves an entry, so slot order stays visible. The profile comes from the device name after " MIG ". mig_profile is public so it can be tested directly. A test should pin down that "NVIDIA A100-SXM4-80GB MIG 1g.10gb" gives "1g.10gb" and that a name without " MIG " gives nothing. The C API and the C++ wrapper need matching MIG fields and found-by codes.